Printed race summaries and lap reports contain only the grid. Users can now view race charts, but they cannot put them on paper with the report. A printout should be able to carry the charts as well, on a page of their own after the grid.

Right now ResultBook::PrintSummary builds a header. It uses the race's header when no summary file is open, and the file's own header otherwise. It then passes that to kesto::PrintSummary. ResultBook::PrintLaps just forwards to kesto::PrintLaps. Neither has any way to carry chart content, so the printout cannot include the charts that a Charts action under View Data is meant to show. I'm giving both methods a chartsPage string, which is the SVG. It gets passed unchanged to the free print functions, and those are the place that decides how to lay out the extra page.

The ResultBook does no rendering itself, so passing the string through keeps it thin. In the header the parameter defaults to an empty string, so existing callers still compile and should print only the grid, as before. The free functions in kesto still need their signatures updated, and they need to skip the extra page when the string is empty. A test should check two things: printing with an empty chartsPage gives the same output as today, and printing with a non-empty SVG adds exactly one page after the grid, for both the summary and the laps report.